The settings functions (reading and writing colours, line styles, widths, defaults, directories and margins, first-run handling, batch loading and the recent-files list) all take the old catch-all shared application state. The rest of the program now works on a rib document whose fields are grouped into parts such as settings, style, project and view. Keeping the settings code on the old state forces callers and tests through the global instance. The settings interface should take the rib document instead, so that it can be driven from a document a test owns, and behaviour should stay the same.

Today every entry point in this settings header takes `core::SharedState&`, or a const reference for the read-only ones (`CheckAirfoilDirectories` and `RecentFileList`), and the header includes "core/ribstate.h". The implementation reaches flat members such as `s.iniFile`, `s.colour`, `s.chordText` and `s.chord`. Tests reach the state through `core::App()`. Elsewhere the code has moved to `core::RibDocument`, and its tests now build a `doc` in the window fixture and set `s.project.modified` and `s.view.compareShown` on it. The settings code is one of the places still tied to the old type.

I am swapping the parameter type across the whole public surface: the seven writers, the seven readers, `DirectoriesFromInstallation`, `SetYdprintFromUnit`, `StartSettings`, `CompleteFirstRun`, `LoadSettingsForBatch`, `AddRecentFile`, and the two const-reference functions. The include becomes "core/ribdocument.h". I am not adding an overload that takes the old type and forwards to the new one. That would keep the global alive under another name, and callers such as the main window are already being rewritten around the document. I also keep the parameter name `s` so that the bodies change only in how they reach each field, not in their flow.

In the implementation, the fields move into their groups. The settings file path is now `s.settings.iniFile`, and colours come from `s.style.colour`. The default lengths were a table of member-pointer pairs, one pointer to the typed text and one to the millimetre value. Each row now holds one function that returns a `core::Length&` from a `core::RibSetup`: the chord, the sheeting, the leading edge, and the three block lengths under `blocks` (`topHeight`, `leadingExtension` and `trailingExtension`). This keeps the text and its value together instead of as two parallel pointers that could get out of step. Member pointers would not reach nested members like `blocks.topHeight` cleanly anyway.

The private `Write` helper now takes a const document and no longer stores the outcome of `WriteINIEntries` in the state. The header comment above the writers still says each one keeps the result in `iniWriteOk`. I need to check whether anything still reads that flag and then either carry it into the document or correct the comment. The reader rules do not change: a colour, style, width, paper index or text size that is missing, not a number or out of range keeps its default; `IntegerSetting` still parses a whole integer and checks it against the `lo`/`hi` bounds. `Defaut` must still be read before `Marges`, because lengths are converted in the unit in force.

Every caller has to follow: the main window's startup and menu code, the batch path, the first-run completion, and whatever adds recent files after opening a project or an airfoil. Those are probably all moving to the document in the same pass. Any remaining `core::App()` use next to settings code is worth a search.

For tests, I want a fixture-owned document to show that each section writes and reads back to the same values. In particular, the six default lengths should round-trip through their text and millimetre value into the right `RibSetup` fields, with `blocks` not swapped between the leading and trailing extension. The recent-file list should still move an existing entry to the head, drop the oldest when a fifth is added, and stop at the first empty entry. `LoadSettingsForBatch` should still write nothing and return false without a completed set-up.